On Linux the program has no working global hotkeys, so pressing keys like Ctrl+P while another window has focus does nothing. It also has no screen source, so it cannot capture or publish the screen. Under an X11 session both should work, as they do on other platforms.

Today this platform's factory functions give up. MakeGlobalHotkeys always returns a NoGlobalHotkeys, and MakeScreenSource always returns nullptr. That means the publish-on-hotkey path can never work, even on an ordinary X server with a window manager. I have X11 implementations of both interfaces, X11GlobalHotkeys and X11ScreenSource, and the factories only need to return them when they apply. I gate this on QGuiApplication::platformName() being "xcb" instead of probing for DISPLAY. What matters is the platform Qt actually uses. Under Wayland, or offscreen, the factories should keep the current fallbacks: NoGlobalHotkeys and a null screen source. The callers probably already handle a null source, but I should check that.

The test to pin this down is end to end. Run the real program under an X server with a window manager. Press ctrl+p while another window has the focus. Then check that the server receives a 1066×600 picture close to the expected downscaled screen, that the information dialog appears and stays on top, and that the main window is minimised before the capture. The child-process helper needs a working directory and a way to read stderr without blocking, so it can wait for the log lines.